Picture reading and writing (encoding, JPEG density, size checks) sit inside the main window code, so tests, fuzzers and batch tools that only need file handling must depend on the window layer. Picture I/O should stand as its own module that these can use directly.

Right now the batch run test includes "mainwindow/picture_io.h" and calls mainwindow::JpegDensityFromBytes to check that a converted JPEG comes out at density 300. It also includes "fixtures.h" by a bare name. Other code uses the same helpers, including the fuzzers, the benchmark rig and MainWindow::resizesource through CheckPictureSize. Because of this, everything that touches files pulls in the mainwindow namespace, even though picture encoding has nothing to do with windows. The silent and dispatcher headers are moving out of mainwindow too.

The helpers are moving to a pictures module under the pictures namespace. In this test that means including "pictures/picture_io.h" and calling pictures::JpegDensityFromBytes, with "tests/support/fixtures.h" as the full path for the fixtures. I am not adding a using-directive here, because the single qualified call is clearer. The test keeps its existing checks unchanged: no resolution means units 0, the density reads as 300, and each output file keeps its own format signature. No behaviour changes.